Help in the Qt shell only finds its HTML pages in a "Harlune.help" folder beside the application's help file path. When nothing is installed there, F1, Help > Contents, Help > Index and the framework's help command all end in a "help not found" box. This happens even though the build puts a "Harlune.help" folder of pages beside the program itself. Help should fall back to those bundled pages when the application path has none, so it works out of the box. When no help is found at all, the message should name every folder that was searched.

Today the launcher derives everything from the help file path. helpFile() gives "Harlune.chm" in the help directory, and helpFolder() gives "Harlune.help" beside it. show() tries the CHM viewer first. If that does not work out, it checks for index.html in that one folder and opens pages through m_opener, which defaults to QDesktopServices::openUrl. When index.html is missing, it builds one of several messages naming that single folder. The launcher has no idea where the program lives, so pages shipped beside the executable are never considered.

I'll give the constructor a programFolder argument, placed before the optional opener and chmOpener. An empty string means none. The caller passes the program's folder, probably CHarluneApp::programFolder(), and that call site still needs a look. Today's computation becomes applicationHelpFolder(), and programHelpFolder() is programFolder + "/Harlune.help". helpFolder() then picks between them. It returns the application folder when it has an index.html, otherwise the program folder when that has one, otherwise the application folder again. I fall back to the application folder so the "not found" path behaves as before. The application path keeps priority because a user-installed help set should win over the bundled one. I choose on the presence of index.html rather than on the folder existing, because an empty or partial folder shouldn't hide good pages. Keeping the choice inside helpFolder() means show() needs no other change to pick its folder, and the existing test that reads helpFolder() needs only the new argument.

For the message, I'll collect both candidate folders. I add the program folder only when it is non-empty and differs from the chosen one, joined with "or", and I use that text in both messages that mention the folder. The message for a CHM that fails in its viewer stays as it is. Because the error_code overload is used, an unreadable path counts as absent and does not throw.

I'll also switch the default opener from QDesktopServices to a new openUrl on the UI services interface, used through platform::qt::uiServices(). That lets the shell test's UI services record opened URLs instead of launching a browser. QtUiServices forwards to QDesktopServices, and the wrapper that forwards to m_previous forwards too. Every other implementation of the interface will need the override.

Tests should pass std::string() as the program folder where the old behaviour is expected, and the existing helpFolder() assertion should still hold. The shell test should show and activate the frame and confirm that the build placed index.html under programFolder()/Harlune.help. It should then drive F1, Help > Contents, Help > Index and command 57670, and check each opened URL's local file against the right page: index.html, or keywords.html for the index. Finally it should assert that no message box appeared.